A test window opened from an editor loses its placement when it closes along with the editor, for example when the program exits. It only saves where it was if the user closes it directly. It is also placed badly when another MDI child is maximised. The area then shows the new window maximised, and its designed size and stored bounds are applied to the maximised frame rather than kept as its normal bounds. Test windows should remember their placement however they close. Beside a maximised sibling they should stay maximised and still restore to sensible, on-screen bounds.

Right now `OpenTestWindow` ties the frame's lifetime to the editor's. When the editor is destroyed, it just deletes the frame. Nothing goes through a close, so the window probably never saves its attributes. Closing the frame before deleting it should run the same path as a user closing it. A test can pin this down. It sets the frame to 30,20,600,400, lets the editor go with the main window's close, and checks that the registry holds that placement under the window's caption. The main window's destructor then has to tolerate frames that the editors have already taken with them. It should probably hold guarded pointers instead of the raw list.

The sizing code has its own problem. It resizes and clamps the frame right after `show()`, but beside a maximised sibling the frame is already maximised. Any geometry set then belongs to the maximised state, and `LoadWindowAttributes` applies stored bounds on top of it. So I check `isMaximized()` after showing. If the frame is maximised, I call `showNormal()` first, then set the designed size and load the stored placement while the frame is normal, and finally call `showMaximized()` again. That way the normal bounds are real.

The open-coded clamp has a further quirk: it used the viewport size and ran only when the area was visible. I want the same "move it back inside the area" rule here and in `LoadWindowAttributes`, which for an MDI child should now also keep a maximised child untouched. So I move that rule into one shared toolkit helper that both places call, and drop the local `std::clamp` code. I still need to check how the helper behaves while the area is not visible yet, since the old guard goes away. `SaveWindowAttributes` also needs one change: a minimised child's geometry is only its icon, so it should save the normal bounds instead.